When two enrollments run at once on a machine with no cloud configured, the second one is refused with a message that names an empty host ("attached to  (agent …)"). The refusal should name the cloud that the first enrollment actually attached the agent to, so the user knows where the agent lives.

Today the "already attached" refusal takes its host from the configured cloud URL in the published context. In the race where both enrollments start before any cloud is configured, that URL is empty, so the message says "attached to " followed by nothing. The current test even pins this down, with a comment that the empty URL is named "as it is". The message is meant to tell the user where the agent is attached. The configured URL is the wrong source whenever it is blank. When nothing is configured, the cloud being enrolled with is the right fallback, because the first enrollment attached the agent to that same cloud.

So the rule is this. If a cloud URL is configured, name its host. Otherwise name the host of the URL being enrolled with. The scheme prefix is stripped the same way in both cases. I'll change the expectation here to name `cloud().url()` without its "https://", and keep the check that only one enroll request is sent. The enroll-from-blob test should cover both branches: a configured old.example still wins, and an empty configuration falls back to the blob's cloud. In both branches no request should go out.